Dragging the scroll button on the planets puzzle does not move the sky in step with the drag. Each move shifts the background by the raw pointer movement, so the sky is far too sensitive. The handle is painted into the bar and never moves. A drag over the bar's full travel should take the sky from one end to the other. The handle should stay where it is dropped and show how far the sky is scrolled.

Today onScrollMove subtracts the pointer movement since the last point, straight from scrollPoint(), from the background's anchor. It then pins anchor.x to 0.5 and clamps y to the range 0 to 1. That anchor is a fraction, but the pointer difference is probably in screen units, so even a short drag reaches a clamp. The bar picture has the handle drawn into it, so nothing shows the scroll position. My fix is to divide the pointer movement by the bar's travel. The travel is the scrollButton height less the handle height, kept at least 1 so I never divide by zero. When a layout "scrollHandle" exists, I give it the same y anchor and position as the sky. That way it sits as far along the bar as the sky is scrolled.

The handle has to stay optional, since older screen files lack it. So lookUpScreen fetches it without failing, and close() clears it. If the handle is not shorter than the bar, it cannot travel. I log that in WakeUp and drop the handle. The sample art needs splitting into a track picture and a separate handle picture. A test should make several drags in fractions of the travel, then check the sky's anchor, that userPosition matches it, and that the handle's centre is left at the drop point.